Opening a plain 8-bit RGB TIFF stored in strips costs more time and memory than it should. Today every such picture goes through libtiff's RGBA reader into a 4-byte-per-pixel buffer, which is then converted to our 24-bit blue-first bitmap. The common case of uncompressed, LZW or Deflate RGB scans should instead be read straight into the bitmap. The result must be identical to today's: the same pixels, the same row order and orientation, a corrupt strip still failing the load, and cancelling still honoured. All other TIFF layouts keep their current handling.

In `RasterImageTIF::Decode`, once the image is created, anything with `rgba` set goes to libtiff's RGBA reader. That reader fills a `std::vector<uint32_t>` raster at four bytes per pixel, which we then reshape into our 24-bit bitmap. For a file whose samples are already 8-bit RGB, interleaved and in strips, that means a whole extra picture-sized buffer plus libtiff's general conversion work, only to end at bytes we could have taken from the decoded strip directly.

I want a narrow early branch before the RGBA block. It applies only when `photometric` is RGB, `spp` is 3, `bps` is 8, `planar` is contiguous, `TIFFTAG_SAMPLEFORMAT` (read with its default) is unsigned, the file is not tiled, and compression is neither JPEG nor OJPEG. I leave JPEG out because its colour handling, such as YCbCr storage and the colour mode it decodes to, is something the RGBA reader already handles for us. Tiles and other layouts also stay on the general path, so it keeps covering every case it covers now.

The helper reads each strip with `TIFFReadEncodedStrip`, locating it through `TIFFComputeStrip`. For each row it swaps red and blue and writes file row 0 into the bitmap's last row, because our bitmap is bottom-up. A `rowsPerStrip` of 0, or one larger than `height`, is clamped to `height`. The last strip may be short, so only `nrow` rows are requested and copied. The loop breaks explicitly when the next step would reach `height`, so `row += rowsPerStrip` cannot wrap around in 32 bits. Row lengths are computed in 64 bits. Each destination row is written by pixel, so the dword padding in our stride never comes into play. A failed strip read throws "Corrupted TIFF file!", matching the stop-on-error behaviour the RGBA path is meant to have. `GetEscape` is checked after each strip so a cancel still works. `applyOrientation` runs afterwards, then the handle is closed and the function returns true.

The test should build random RGB TIFFs and check that the decoded pixels match the RGBA reader's result byte for byte. It should cover odd widths, several rows-per-strip values including a short last strip, a few compressions, and a non-default orientation. It should also check that a truncated strip makes `Decode` fail.